The explosion flag, which reacts to node growth near the search horizon after each iteration, is computed inline in the search-statistics update. Its thresholds and its middle band where the flag is kept cannot be tested in isolation. Nothing pins how a found mate is scored by ply either. I want both behaviours covered by regression tests without changing what the search does.

Today update_search_statistics sums root[ply].node_counter into "before" and "beyond", split at max_search_ply - 6. It sets explosion_flag when beyond > 8 * before, clears it when 2 * beyond < 5 * before, and otherwise leaves it alone. That hysteresis is only reachable by running real searches and then hoping the node counts land near the boundaries. That is impractical. I will move the decision into a pure function of before, beyond and the current flag, declare it next to the other search helpers, and have the statistics update assign its result. The integer forms stay exactly as they are, with no floating-point ratios, so behaviour is unchanged. The test should pin the boundaries precisely. 801 against 100 sets the flag, while 800 against 100 is not strictly greater and so keeps whatever was there. 250 against 100 gives 500, which is not below 500, so the flag is kept. 249 clears it. Zero against zero falls into the keep band, and 1 against 0 sets the flag.

While I'm here I also want a mate-scoring regression test. The first position is a back-rank mate in one, searched to depth 4. The second is a mate in two, searched to depth 6. Going by the comment's 2 × (ply + 1) rule, these are mated at ply 1 and ply 3 respectively. The search should report 0xFFFE and 0xFFFA in last_search_score. The test probably relies on the existing search_fixture::prepare and search_recorded helpers, which still need a look.